The per-sample texture data that nodes share (the dominant normal axis, the ray direction, the object scale, the tangent frame and the object id) is filled lazily during evaluation, but no test covers it. A regression in how it is derived, or a refill partway through a sample, would go unnoticed. It needs a test that fixes its expected contents and shows it is filled only once per sample.

As I understand it, the environment a node is evaluated in carries the host's shading record and a pointer to the texture sample struct. Asking for the texture sample fills that struct from the record the first time and hands back the same object after that. The fill is easy to get subtly wrong. The dominant axis has to compare absolute values, so a large negative component must still win. The ray direction is the world position minus the ray source, not the reverse. The tangent rows come from the world transform and must be normalised, not copied as they are. The object id comes from the host.

I will add a test in its own anonymous namespace that starts from the fake host's default sample and changes only a few fields. It sets gNorm[1] to -2 so that it outweighs 0.9 only by magnitude, and it scales the first transform row to 2 so that normalisation has an effect. The test checks that the returned reference is the struct in the env, then checks axis, rayDir, oScl, the first tangent component and objID. Finally it changes wPos after the first call and checks that rayDir does not move, which pins down the fill-once-per-sample behaviour.